Every protocol fuzz target carries its own copy of the same setup. Each defines a private world type that derives from the shared bench and adds a tank table and its protocol state. On every input it resets the bench and then reassigns each extra member by hand. Each entry point also sits outside the fuzz namespace and pulls names in with using-directives. This is repetitive, and it is easy to forget to clear a member that a later target adds, which would let one input leak into the next. I want every target to get a completely fresh table, state, port and log for each input from one shared place, with far less per-target setup.

Right now this target's World derives from Bench and adds a TankTable and a HostLink. LLVMFuzzerTestOneInput allocates it once as a static pointer. For each input it calls Reset(), which only clears the panes and the port and re-enables logging, and then overwrites table and link with fresh values. Correctness depends on every target remembering to reset each member it adds. The modbus target does the same with PollState and also keeps an "allowed" copy of the table.

I'll move the table and the per-step state into Bench itself, make Bench a template over the state type, and give it a Fresh() that destroys and re-constructs the single heap instance in place. Every member then gets its default value, and there is no list to keep in sync. Allocating once still matters because the tank tables are large. Reassigning members one by one, as the code does now, is the pattern that leads to forgotten members. Destroy-then-construct on the same storage avoids that, and it also rebuilds the log so it binds to the new panes. After construction, LogEnabled still has to be set to 1. The modbus target's extra "allowed" table doesn't fit the shared bench, so it becomes a function-local static there.

In this file the world becomes auto& w = Bench<HostLink>::Fresh(). The link is reached through w.state, so the selected channel comes from w.state.SelectedChannel, OprosVelt takes w.state, and the group check uses w.state.SelectedGroup. Since Bench now provides the tank table, this file can drop its own include of store/tank_table.h. I'll also move LLVMFuzzerTestOneInput inside conv::fuzz, closing the namespace after it, and drop the two using-directives. extern "C" keeps the symbol name unmangled, so the fuzzer still finds it. The other targets get the same treatment.

As for testing, behaviour should not change. The write-count check, the 0xC0 reply for longer chunks, CheckReply, and the SelectedGroup check after 0xA_ commands all have to hold exactly as before. Running the existing corpus through each target should confirm nothing regressed. It is also worth running the same input twice in a row to show there is no cross-input state, for example that SelectedChannel starts from its default every time.